Several source files in the database and messaging code no longer match the project's formatter output for the current line-length setting. Short function bodies and signatures are wrapped when they would fit on one line. Trailing comments are aligned inconsistently. The cursor slot table is laid out by hand. There is also a stray blank line. Any format check fails, and every later edit to these files drags unrelated whitespace churn into review. The files should come out exactly as the formatter produces them, with no change at all in behavior or table contents.

This file's logic is fine. The problem is its layout: it disagrees with what the project's formatter produces at the configured column width. `LeadingNumber` is a one-expression function split over three lines even though it fits on one. The `FindThroughKey` signature wraps its last parameter onto a second line when the whole declaration fits. There are two blank lines before `Eval` where one is expected. The `SubDevMap` initializer is hand-packed at twelve `E(k)` entries per row after the two leading `{6, 2, 0, 0}` and `{6, 3, 0, 1}` entries, and the formatter wants a different packing. The same kind of drift shows up in the headers and other sources: trailing comments on enum values and struct members, the `kFrames` table, long call argument lists, and a nested conditional.

So the fix is to run the formatter over the affected files and keep its output verbatim. I don't want to hand-tune anything, because a hand tweak would just be undone on the next run and the check would fail again.

The one place I hesitate is `SubDevMap`. The hand layout there reads nicely, and the obvious alternative is to fence the table so the formatter leaves it alone. The formatter's version is uglier. It splits the `E` macro definition onto two lines with a backslash continuation, puts spaces inside the braces, and pads the first columns oddly because the two literal entries share a row with macro calls. Even so, I'll take its output rather than add suppression markers. A suppressed region is one more thing to remember, and it hides the table from future reflows. Uniformity across the tree matters more to me than the look of one initializer.

The edge case that needs care is that macro. The reformatted `E(k)` must still expand to the same four values, `18, 0, k, k + 2`, and the continuation backslash must be the last character on its line. The entry sequence has to stay exactly the two literal rows followed by `E(0)` through `E(109)` in order, with nothing dropped or duplicated in the reflow, because the array is sized by `kSubDevMapSize` and a missing entry would shift every slot after it. I'll count the entries against the old layout to confirm.

Nothing else in the code needs to change. No identifiers, signatures, or values move, so callers of `LeadingNumber`, `FindThroughKey`, `RecordThing`, and `SetDBImageSectors` are unaffected. The other files in the set get the same treatment in the same pass so the whole tree is formatter-clean at once rather than file by file. Any format-check step in the build probably needs a look afterward to make sure it points at the same configuration I used.

For testing, the existing test suite should pass unchanged, since the compiled code should be identical. A stronger check is to compare the object files before and after, or at least to confirm that `SubDevMap` holds the same 18/0/k/k+2 entries in the same positions. The lasting guard is a format check in verification mode that reports no differences for these files, so this drift gets caught at the next edit instead of piling up again.